When two offer windows save their inputs at nearly the same moment, one window's changes can be lost. Each save should keep everything the other wrote, so that nothing typed in any window disappears. This matters because several offer windows are routinely open together.

Today saveOfferInputs reads the inputs file, merges the changed sections into those bytes with withChanges, and writes the result with replaceAtomically. Its header comment also says a save replaces the file atomically. That keeps any single write whole, but it does nothing about ordering between processes. If two windows both read before either writes, the second write is built from a stale copy and drops the first window's change. I need the read and the write to happen as one step. I'll take a ReplaceLock on the path, backed by a QLockFile named after the file, before reading with readIfThere, and hold it until replaceAtomically finishes. Taking the lock only around the write would not help, because the stale read is the actual problem.

If the lock is held too long, ReplaceLock reports who holds it or throws a FileError, so callers should already be ready for FileError. makeSureOfFolder has to run before the lock, because the lock file sits beside the inputs file. The header comment should also mention the lock. For a test, I'll add an "inputs" command to the helper program, then run two processes that each save many keys one at a time into their own section. The test checks that both sections end up with every key and that no lock file is left behind.